Dates shown by the program come out with two-digit years on locales whose short date pattern uses them. On en_US that gives "3/5/21 9:00:00 AM" where users expect "3/5/2021 9:00:00 AM", which is how their platform wrote dates. This hits both the table cells and texts built from resource strings with date arguments. The short date should always carry a four-digit year and otherwise keep the locale's order and separators. The date format with the year taken out should also still work for every form of year.

Today patternsOf builds the short date from locale.dateFormat(QLocale::ShortFormat) as is. Qt's short patterns often use "yy", so every date formatted through that pattern shows two digits. ResourceTexts' argText calls loc.toString with QLocale::ShortFormat directly, so it has the same problem and also disagrees with anything else that widens the year. The cause is Qt's pattern itself, not our conversion. The fix belongs before fromQtPattern sees the pattern, and in one place both callers can share.

I'll write a helper that swaps any run of one to three 'y' letters for "yyyy". I use lookbehind and lookahead so an existing "yyyy" is left alone. Quoted literals must not be touched, because a locale could quote text that has a 'y' in it. So I split the pattern on the apostrophe and rewrite only the even parts. This treats a doubled apostrophe ('' for a literal quote) as an empty quoted part, which still keeps the parity right. I'll also expose a Qt-notation ShortDateQtPattern so argText can pass the pattern string to QLocale::toString instead of ShortFormat. I'll note in the header that the short date always has four digits. GetDateFormatNoYear used to strip only fixed "yyyy" forms. It now needs to remove the year and its joining separator whatever the year's length or separator, so a regex replaces the list.

Tests that expected "3/5/21" must now expect "3/5/2021". A unit test should check that en_US gives "M/d/yyyy" and that a pattern already using "yyyy" is unchanged. It should also check that a 'y' inside quotes survives.